Hashing the sealed resource files in parallel keeps going after a file has already failed. Every remaining batch is still read and hashed, only for the first error in file order to be rethrown at the end. The error-collecting code is also written by hand here, much as it is in other parallel stages. I want this stage to follow one common rule: the failure reported is the one a run in order would meet first, and work that cannot change that outcome is skipped. The reported error, and the digests on success, must stay exactly as they are now.

Today `hashSealedFiles` groups the digest jobs into batches of `kFilesHashedPerJob` and submits each batch to a local `base::WorkPool`. It keeps a vector of `exception_ptr` with one slot per job. If `hashResourceFiles` throws, the exception goes into the slot of the batch's first job. Otherwise each file's `h.error` goes into its own slot, or a manufactured ENOENT "cannot open" error if the file was not found. Once the pool is destroyed, the slots are scanned in order and the first error is rethrown. No batch ever learns that an earlier one failed, so a failure early on still pays for hashing everything after it.

The workpool is gaining a `parallelFor` that hands out indices in increasing order. It stops claiming once an index before the current one has failed, and it rethrows the first failure in index order. That is exactly the ordering this loop builds by hand, so I'll express the work as one index per batch. Inside a batch I throw at the first bad file: a `CSError` built from `h.status` and `h.detail` when `h.failed()`, or the ENOENT error when the file is not found. The batch's first failure is then the batch's failure. Because batches are contiguous and in job order, the error reported is the same one the old scan picked. The per-file result now exposes `failed()`, `status` and `detail` instead of an `exception_ptr`, so the conversion happens here. The job always returns true, so the boolean result carries nothing and is discarded. The `<exception>` include goes.

Edge cases: with zero jobs the batch count is zero, and `parallelFor` returns at once. The old code built a pool even then. The last batch may be short, and `end` is still clamped with `std::min`. With one thread everything runs in order on the calling thread. After a throw, later files in the same batch never get their digests stored. That is harmless, since the whole call fails.

A test should seal several files across more than one batch, with the threads count above one. It should remove two of them and check that the error names the first one in entry order. A second test should check that a run without failures produces the same digests with one thread and with several, and a third should cover an empty file list.